Several main-window test suites each repeat the same setup. The app-shelf and reader-hint fixtures each write shared apps onto the folder device by hand. Some also carry their own copies of the device-children listing, their own app-shelf accessor, or a timer that closes the failure window. Upcoming transfer tests need the same helpers. They also need to read only the progress percentages reported after a given point. Put these helpers in the shared main-window test base so every suite uses one version.

Today the shared fixture only collects progress strings from a notification observer, and progressSeen() returns every value seen so far. The app-shelf fixture writes a FolderDeviceApp through writeFolderDeviceApp inline. It keeps its own apps(), deviceChildren() and a QTimer-driven closeFailuresAsTheyShow(). The reader-hint fixture has near-identical copies. Both reach into treeListControler directly. New transfer tests would add a third copy. So I'm moving these helpers into the base header. writeApp takes an identifier, a name, content types and an optional icon, where an ePub content type makes the app a reader. apps() and deviceChildren() become const accessors, and the closer timer becomes a private member.

closeFailuresAsTheyShow gains an optional callback that runs before the failure window is closed. That lets a test inspect the failures first. progressSeen gains a `from` index so a test can check only the reports made after some point. In the other file, the base switches progress collection to the transfer slot's progressed signal, which fires on the reporting thread. The mutex therefore still guards the vector. TearDown has to stop the timer before the window goes away, and the derived TearDown overrides must drop their own timer handling. I'll include windowdevices.h for the free helpers that reach the device tree, and include QTimer for the member. Tests should check that the moved suites still see the same device children and app lists.